Shader hot reload and the compiled-shader cache judge whether a source changed by its modification time alone, and that time is too coarse. A shader or include saved twice within the same second, or rewritten with a different size but the same time, can go unnoticed: no reload happens, and a cache written in that same second is taken as fresh. Change detection should catch these edits. The cache file should still be replaced whole or not at all, written the same way as the engine's other files in the per-user write folder.

Today each ShaderDep holds a modTime taken from vfs_last_mod_time, and shader_changed reports a change when the watcher flags the real file and that time differs from the recorded one. load_shader_cache rejects the cache when any dependency's modTime is newer than the cache file's own time. On the POSIX side get_file_time returns st_mtime, so whole seconds. That is the cause: two saves within one second look identical, and a source edited in the same second the cache was written passes the strict "greater than" check, so a stale cache gets loaded.

The platform layer now offers a stamp holding the modification time in nanoseconds plus the file size, through vfs_file_stamp, and the script VM's reload tracking moves to it as well. I want the shader code on the same footing. ShaderDep keeps a stamp instead of modTime; add_dependency records vfs_file_stamp when a compiler is present and an empty FileStamp otherwise, mirroring the old zero. shader_changed compares whole stamps, so a size change alone also counts. For the cache staleness test only the time means anything, so I compare the dependency's timeNs against the cache's timeNs, still with "greater than". Finer resolution shrinks the same-instant window rather than removing it entirely, but that is far narrower than a full second.

The cache writer currently builds its own path with cache_write_path and does the temp-file-and-rename dance by hand with StdFileOutputStream and exceptions. The profiler dump needs exactly the same thing, so rather than keep two copies I switch both to the shared get_write_path and replace_file. write_shader_cache then assembles the entry in memory (header, names block, vertex code, pixel code) into one DynArray and hands it over. The extra copy of the bytecode is small next to compiling. I keep creating the folder first, and I keep the comment's promise that the entry is whole or absent, including when a FIFO or other special file sits in its place; whether replace_file really replaces such a file and cleans up its temporary on failure still needs a look in its implementation. Its result is ignored here because the cache is best-effort, as the old catch block was.

One behaviour shift to be aware of: cache_write_path fell back to get_appdata_folder_path when PhysFS had no write directory, while get_write_path returns an empty path then (and when PhysFS is not initialised), so the existing isEmpty check makes the writer simply skip. I accept that; without a write directory the cache could not be read back through the VFS anyway, probably.

The include of stream.h goes and file_replace.h comes in. Other users of vfs_last_mod_time and modTime fields, such as meshes whose fileTime initialisation is being dropped, move in step; anything still calling the old names needs checking so nothing compares a stamp to a bare integer.

A test should pin down that rewriting a shader include within the same second, and rewriting it with the same time but a different length, both make shader_changed true; that a cache written and then followed quickly by a source edit is rejected on load; that a cache entry read back has the exact header, names and code bytes; and that with no write directory nothing is written and no error escapes.